The auto-check block of the panels (voltage and current point selectors, optional phase-angle selector, the "执行自动检验数据" checkbox and the read-only summary box) is written straight against Qt widget classes. Its file includes a pile of Qt widget headers and colours the summary box through a free helper. The other panel files are moving onto the shared panel UI layer, and this one should follow so panel logic stops depending on concrete toolkit classes. What the user sees and how the check behaves must not change: same controls, names, presets, enabling and summary text.

Right now `AutoCheck`'s constructor takes a `QWidget *parent` and builds everything from raw Qt types. It makes a container `QWidget` with a `QVBoxLayout`, and a `QHBoxLayout` of `QGroupBox` frames, each holding a `QComboBox`. If `m_points.check` is `ThreePhase` and there are phase points, it adds a phase-angle frame. Then come a `QLabel` and, unless the check is `None`, a `QCheckBox` and a read-only `QLineEdit` named "Text5", coloured through the free `setTextColor(t5, Qt::black)`. Later, `clearSummary`, `run` and `runPower` fetch controls back through `ControlMap::find<QLineEdit>` and `find<QComboBox>`. So the file depends on seven Qt widget headers, and its lookups name concrete Qt classes.

The sibling panel files are switching to the shared panel UI header and its `ui::` names: `ui::Widget`, `ui::PushButton`, `ui::LineEdit`, `ui::RadioButton`, `ui::Label`. `ControlMap::get` now hands back a `ui::Widget *`. If this file keeps the raw Qt spelling, it becomes the odd one out. Its `find<QLineEdit>` lookups would also be a second vocabulary for the same controls the other panels reach as `ui::LineEdit`. The migration only pays off if every panel piece goes through the same layer.

My plan is a mechanical substitution, with the Qt widget includes collapsed into the one UI header. `QTime`, `<cmath>` and `<optional>` stay because the code still uses them directly. The constructor's parent becomes `ui::Widget *`. The frame lambda builds `ui::GroupBox`, `ui::VBoxLayout` and `ui::ComboBox`, and the rest follows as `ui::Label`, `ui::CheckBox` and `ui::LineEdit`. Every `find<>` call switches to the matching `ui::` type. The one real API difference is colour. Rather than keep the free helper, I'll call `setTextColor(Qt::black)` on the line edit. That puts the colouring next to the widget type that owns it, instead of in a helper taking a raw Qt pointer. I'm not wrapping `AutoCheck` in some extra abstraction of its own. The shared layer already exists for exactly this, and a private layer here would just drift from it.

The signal hookup needs care. `QObject::connect(check, &ui::CheckBox::toggled, w, ...)` only works if `ui::CheckBox` exposes `toggled` as a real signal and `w` is still a `QObject` context. Since `PushButton::clicked` and `RadioButton::toggled` are already connected this way next door, it probably holds, but I'll check it in the header. The typed lookups also matter. `find<ui::LineEdit>` has to succeed for controls registered through `controls.add` as `ui::` objects. If the cast inside `find` didn't match, `clearSummary` would quietly do nothing, and `run` would dereference a null "Text5". The object names stay exactly as they are: "Comphase", "CheAutodata", "Text5", "ComVolt", "ComCurren", "Fravolt", "Fraline". Other panels find these controls by name, for example `decodeBlock` looking up "CheAutodata", so renaming any of them would break those lookups.

The header itself has to be checked too. If `AutoCheck`'s declaration names `QWidget` for the parent, it has to move to `ui::Widget`, and every caller constructing an `AutoCheck` needs to pass the matching type. That is probably panel-building code I still need to look at. The early return when the check is `None` is kept, so in that mode the checkbox and "Text5" are never created. `clearSummary` and `run` already guard against that case.

A test should build `AutoCheck` for each check mode. It should assert that the named controls exist with the right `ui::` types and presets, with the "ComVolt" preset at index 6. It should check that the phase combo appears only for `ThreePhase` with non-empty points, and that "Text5" is read-only with black text. Toggling "CheAutodata" should enable and disable "Fravolt" and "Fraline" and set `check.running`, but never set `running` for `Hold`. Finally, `clearSummary` should empty "Text5", and for `None` it should simply return.